When the open file is changed by another writer and read again, the account list keeps its old scroll value. If accounts were added or removed above the selected one, the selected account still gets selected, but it jumps to a different line on screen, or off it. The user loses their place. What is wanted: when the selected account survives the reload, it stays at the same spot in the view. When it is gone, its neighbour is selected and the list does not scroll.

At present ReloadOpenFile remembers the selected account's name, its row and the vertical scroll bar value. It reopens the file, selects the same account by name (or the neighbour at the old row, clamped to RowCount() - 1), and sets the scroll value back. Restoring the raw scroll value only keeps the view still if nothing above the selection moved. An account added earlier in the list shifts the selected row down by one while the viewport stays put, so the selection slides.

Before reloading I'll also record the top of the current index's visualRect. After reselecting, I still restore the old scroll value first, then compare the new visualRect top with the recorded one. The difference is how far the item moved, and I scroll by that amount. The scroll bar's units depend on the mode. In ScrollPerItem one step is one row, so I divide by the row height. In per-pixel mode the unit is 1. I guard against a zero height.

This only applies when the account was found by name. For a deleted account, the neighbour case, and also for a rename, which falls into that path, the list keeps plain scroll restoration. Nothing is done when nothing was selected, since there is no current rect to anchor to. The test should put the selection mid-view and cover an add before and an add after the selection, checking the item's top is unchanged. For delete and rename it should check the scroll value is unchanged.